Machine names in the machines file are compared case-insensitively, but the comparison does not follow Turkish casing. As a result, "KIRIKKALE" and "Kırıkkale" are treated as different machines, and so are "İZMİR" and "izmir". Meanwhile "ISPARTA" and "isparta" should stay distinct, because in Turkish the capital of i is İ and the capital of ı is I. Uppercase spellings of the built-in machine's or built-in lathe's name, such as "VARSAYILAN TEZGÂH", "DEFAULT MACHINE" or "VARSAYILAN TORNA", should be refused just like the exact spellings. Users type Turkish names, so duplicates must be caught the way a Turkish reader sees them.

The data-driven test acceptedOrRefusedWithItsReason already refuses a machine named exactly "Varsayılan tezgâh" with FileProblem::BadValue and the message "yerleşik tezgâhın adı". The name comparison probably uses a locale-neutral case fold. Under that fold, I lowers to i and İ does not lower to a plain i. That gives the wrong answer in both directions for Turkish names. I want names compared by Turkish rules in the loader: I↔ı and İ↔i, with the rest folded normally. A C-locale toLower is exactly what causes the bug, so that is not an option. Comparing exact strings only would let a shouted duplicate through.

The comparison must be used in two places: the duplicate-name check across machines and the check against the built-in names. The built-in machine apparently has an English name too, since "DEFAULT MACHINE" should be refused; I still need to confirm where that name lives. The version 2 file with a "lathes" array needs the same check against the built-in lathe, "VARSAYILAN TORNA". Â in "TEZGÂH" should fold to â like any ordinary letter.

The tests should pin down several cases. "Kırıkkale" against "KIRIKKALE" is refused with "birden fazla tezgâhta", and "izmir" against "İZMİR" is refused the same way. "isparta" next to "ISPARTA" is accepted, which proves the mapping is not the English one. The three uppercase built-in spellings are refused with the built-in-name messages. For the lathe I only assert the prefix "yerleşik", because I haven't settled that message's exact wording. A small helper that builds a two-machine version 1 file keeps these cases short.